This generator walks chunk headers in a mesh byte buffer but reads each header's size field through a helper that lives in the mesh parser. Byte decoding should come from the shared byte-format utilities instead, so the tool no longer leans on the parser's internals for something this basic.

In Make, the loop runs while p + 8 <= n. It takes a four-character name at offset p and reads a 32-bit size at p + 4 through mesh::ReadInt(b, p + 4). That helper belongs to the mesh module, and its exact semantics (endianness, bounds handling) are its own concern. Here I only need a plain little-endian signed 32-bit load, which the shared format/bytes.h header probably already provides as format::LoadI32, taking a pointer to the bytes. I'll include that header and call LoadI32 on &b[static_cast<size_t>(p) + 4], casting the same way the name read does.

The loop condition already guarantees that bytes p + 4 through p + 7 exist, so a raw pointer load stays within the buffer. I still need to confirm that LoadI32 has the same byte order and sign handling that ReadInt had. If it differs, every chunk size changes and the generated output drifts. The other mesh:: uses in the file stay as they are. A test should check that Make produces identical bytes for a fixed target before and after the switch.